Several editor tests need the macro editor window to hold keyboard focus before they press keys or click. When the window fails to get focus, the failure is recorded, but the test keeps going anyway. The later presses and focus checks then fail too, or act on the wrong widget. That buries the real cause under noise. A failed activation should end the test at once, and the report should point straight at the activation. The three affected tests should otherwise behave exactly as they do now.

Today the tests call a private helper, `activeEditor`. It opens the editor through `openEditor`, with optional macro files and a settings/keymap tweak. It then checks `activate(&e)` inside an immediately invoked lambda and returns the editor. The lambda exists because `QVERIFY` expands to a plain `return` on failure, and that cannot compile in a function returning `frmMacro&`. The side effect is that a failed check only leaves the lambda. The helper still hands back the editor, and the calling slot carries on. Take the test that presses alt+k and then waits with `QTRY_VERIFY` for recording and focus on `txtInput`. It would sit out its timeout against an unfocused window and report a second, misleading failure.

I could keep the helper and have the caller check `QTest::currentTestFailed()` afterwards. I could also make it return a pointer or a bool. Both add a check at every call site that is easy to forget, and the helper then saves almost nothing. There are only three callers. So I will drop `activeEditor` and have each test call `openEditor` itself, followed by `QVERIFY(activate(&e))` directly in the test slot. A failure then returns from the slot itself. The macro files and the keymap tweak (`KEY_Left`/`KEY_OK` zeroed) pass through to `openEditor` unchanged, and `activate` stays as it is. I should still look at whether `openEditor` checks anything through a nested call in the same way.

To confirm the fix, I want a failed activation in any of these tests to produce a single failure, reported at the activation check. No later key press or click should run. When activation succeeds, the tests should pass exactly as before.